The viewer's test file keeps its own private set of driving helpers in an anonymous namespace. These helpers write a coloured BMP fixture, wait for a folder listing to finish, wait for a picture to reach the screen, advance the slideshow, press a key, turn the wheel and read back which fixture colour is displayed. Other test files that need to drive the viewer the same way cannot reuse them and would have to copy them. The helpers should be available to any test, and this file should keep working unchanged on top of that shared version.

Right now the fixture colours (red, green, blue) and every driving helper sit in an anonymous namespace at the top of this file. That covers ecrireImage, listee, montree, etape, touche, roulette and couleurAffichee, so they are private to this translation unit. They rely on QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit, on QTest::keyClick, and on a hand-built QWheelEvent sent straight to the viewer. The wheel event goes directly to the viewer because a synthetic wheel event does not climb from the picture to its parent. Nothing here is wrong on its own. The problem is that any other test needing the same waits would have to duplicate them, and the copies would drift apart.

I'll move all of this into a shared header, pilotage.h, under a pilotage namespace. This file then includes it first and pulls in the names with a using-directive, so every test body keeps calling montree, etape, touche and the rest without qualification. I'm choosing a named namespace over keeping the anonymous one in a header, so that each includer sees the same definitions. Because the header is included by several test sources, the functions need to be inline, or the header needs a matching source file, to avoid duplicate-symbol link errors. The Couleurs list needs the same care.

The header has to include what the helpers use on its own terms: QtTest, QImage, QWheelEvent, and the declarations of PleinEcran and ModeleDossier. QVERIFY and QTRY_VERIFY only work inside void functions, and that stays true. The build still needs a look so the header is visible to every test target that will use it. No new test is needed. The existing viewer tests should pass exactly as before, and that shows the moved helpers behave the same.